The C++ sources do not share one layout. Many lines run past the width the rest of the code keeps to. Short functions have their whole body on one line. Chained if/else statements are packed onto single lines. The field-type table is aligned by hand into columns. This makes the code harder to read in side-by-side review, and it means any edit near these spots pulls unrelated whitespace churn into the diff. The sources should be brought to one consistent, tool-enforced layout across the project, with no change in behaviour, so that future changes show only real edits.

In the reader file, several kinds of code break the layout that most of the project already follows. Many validation lines in Reader::Declaration sit on one long line. One example is the library check that builds the message "library NAME {LIBID} MAJOR.MINOR \"HELP\"". The same is true of the method and field checks, and of the "the library line must come first" failure in the read loop. AlignUp is a one-line function. The dual/oleautomation flag loop puts each if, else if and else branch on the same line as its statement. kFieldTypes is spread over four hand-aligned rows, and the trailing-whitespace trim in SplitLine is one long while.

The cause is that nothing enforces a format, so each spot was written to whatever looked fine at the time. I want the formatter to own the layout, with an agreed column limit and no short functions on a single line. Then anyone can reformat a file and get the same result.

I will not hand-wrap only the worst lines. That would leave the style still unenforced, and the next edit would drift again. Running the formatter over the whole tree in one pass is mechanical and easy to review as "whitespace only." That is why the BSTR helpers, the SAFEARRAY code, the GUID operators, the MAKEWORD and MAKELONG macros, the registry probe and the configuration interfaces change together with this file. Doing it in a single sweep keeps later histories clean.

I need to confirm that nothing changes in meaning. The `return (why = ...), false;` comma expressions only move to the next line, so they still assign the message and return false. The flag loop's if/else chain keeps the same nesting, so each else still binds to the right if. The kFieldTypes entries keep their order and sizes: BSTR and PTR at kPointer, GUID at 16, and so on. Only the wrapping changes, so FindFieldType and the layout code see the same table. The macros get backslash continuations, and I should make sure nothing trails the backslash. Short `if (...) return ...;` lines that still fit stay on one line, which tells me the formatter allows single-line ifs without an else.

The one place a formatter can really change content is comments, because it reflows them. I need to check every reflowed comment, especially usage text laid out as columns, such as the registry_probe header. Reflow can merge two logical lines into one sentence. Where that happens, I have to restructure the comment or protect it rather than accept the tool's output. I should also check the configuration interface comments, which describe behaviour that callers rely on.

For verification, the whole project should build with no warnings that were not there before, and the existing tests should pass unchanged, since no logic moves. The reader tests matter most here: library-first ordering, the interface flags, and the field-type checks. What should be pinned down going forward is a format check that runs the formatter in dry-run mode and fails when it would change any file. With that in place, this layout stays enforced rather than depending on review.